The data-window tests read a log view's contents by calling the view's own accessors and copying each line's text by hand. The log view is being rebuilt, and tests across the suite break whenever its interface moves. They should read log contents through one shared, test-only path.

Today the fixture's `lines()` helper walks `view->lines()` and collects each `LogLine`'s text into a `QStringList`. The colour test iterates `view->lines()` directly. The same loop is copied into several other test files, and some of them also call `plaintext()` or `rows()` on the view. The log view is moving to a `QAbstractScrollArea`-based widget, so accessors that exist mainly for tests are a liability. A shared helper lets the reading code live in one place that follows the widget as it changes.

In this file I include the seam header and replace the hand-written loop with `seam::texts(view)`. The colour check iterates `seam::lines(view)`. The shared `texts` takes a non-const pointer. That still works from the const helper, because `view` is probably a pointer member, so its pointee is not const there. Nothing about what the tests assert should change. The texts and the `LineStyle` of each block line, the window's colour with Courier, must come out exactly as before. The other test files get the same substitution.